Parsing a large Python str today holds the source twice: once in the str, and once more in the copy the tree keeps. The tree should read an exact str's UTF-8 bytes in place and keep the str alive while it does, which saves that memory. Printing an unedited document should also hand back the very str it was parsed from.

Today parse_to_document takes a view of the str's UTF-8, and the parser copies it into a TextBuffer through copy_of. The view lives only while the parse runs. To avoid the copy, the tree has to own something that keeps the str alive. The catch is that a tree can be freed on any thread, possibly while a node lock is held and without the interpreter lock, and a Py_DECREF cannot happen there. So I am declaring str_owner, which hands back a shared_ptr<const void>. Its deleter must not block or call back. The one reference it holds is dropped only by drop_let_go_strs, and that runs with the interpreter lock held and no tree lock. The owner is made only for exact strs. A subclass is still copied, because dropping it might run Python code.

I am also declaring owned_str, which turns an owner back into the borrowed str, or nullptr for any other owner. With it, text_of can return the source str itself while the buffer is untouched. Other things change along with this. parse gains an owner argument, TextBuffer gains borrowing, and without_interpreter_lock calls drop_let_go_strs after it takes the lock back. Tests should pin down three things: the str stays alive after the caller drops it, text on an unedited document is that same str, and freeing a tree on another thread does not touch Python objects.